Inserting or pasting a very large block of lines into the editor stalls it. Every new line's highlighter range gets scanned up front, even lines far off screen. The editor should respond at once, and distant lines should still show the right highlighting by the time they are viewed or searched.

Right now RescanChangedRanges walks RescanRangesFrom from AIndex until the scan settles past AIndex + ACount. A paste of many thousands of lines therefore scans every one of them before the view can paint. I want to bound that work. I'll add an optional AScanTo argument, defaulting to INT32_MAX so current callers are unchanged. Past that line the scan stops and returns the last line, since everything after may have changed. The store records the first unscanned line. I'll also add ScanDeferredRanges, which later scans those lines in order, each starting from the previous line's range. I prefer this to a background timer because correctness then comes from reading: any GetRanges call past the mark asks for a scan first.

The tricky part is that a read can happen while another line is being scanned. ScanDeferredRanges therefore has to save and restore the highlighter's per-line state: text, read point, token, temporary tokens and end-of-line flags. It also has to set the scanned-to mark before it starts, so that reading the previous line doesn't recurse. If the change settles before AScanTo, I restore the earlier mark. Wrapped views read every line's range anyway, so deferring gains nothing there. A view that detaches has to finish the scan for other views that share the store. Tests should check that, after a large insert, reading a far line gives the same range as a full RescanRanges, and that reading during a scan leaves that scan's tokens intact.